Typing /random without two number bounds, such as "/random 5", "/random 5x 9" or a bare "/random", currently does nothing: no roll happens and no message appears. The user should get the same usage explanation that the "Random Roll" chat menu action shows, so they learn how to type the command.

Right now parseRandom sets keep and returns an empty command whenever either bound fails randomBound, or the low bound is negative. The line stays in the input, but notice is empty, so nothing appears. The usage text already exists, but only as a string literal inside frmmenu::buildChatActions for the Random Roll action. I want one shared constant, kRandomRollUsage, declared in this header and defined in the parser's source file. The menu action then references it, and parseRandom puts it in notice when a bound is missing or not a number. That keeps the menu and the refusal from drifting apart. The menu source also needs to include the ChatInput header.

I am splitting the condition on purpose. A negative low bound with a valid high bound still returns silently, as it does today. Missing or non-numeric bounds get the usage text. Because an unparsable field also fails randomBound, "/random -1 x" gets the usage text too. The too-high and ordering notices are unchanged. I will update the header comment on notice, since it shows in red. Tests should pin down that one bound, "5x 9", "-1 x" and "/randomly" all return the usage notice, while "-0.5 5" stays silent.